Test code builds temporary folders in several separate ways: an unqualified TempFolder type in some tests, a TempFolder header under tests/platform in others, and gui_test::TempDir elsewhere. These should become one shared temporary-folder helper that every screen test uses, so there is a single place to maintain.

In this menu screen test, the mouse-over sound test builds a TempFolder unqualified, writes a constant WAV into folder.Path() + "/over.wav", and plays it through a real CAudioManager. The file does not include a header for that type itself, so it probably gets it through one of the other includes. That hides where the type comes from, and it breaks once the old helper goes away. Sibling tests are moving to a single test_support::TempFolder in tests/support/TestFiles.h, so I switch to that. The alternative would be to keep relying on whatever the fixture header happens to pull in, and that is exactly what I want to stop.

The change here is small. I include TestFiles.h directly and qualify the type as test_support::TempFolder. I keep using Path() and appending the file name myself. The movie screen test instead uses File(name) on the new helper, so both accessors probably exist. I still need to check that Path() returns something that concatenates with a std::string, as the current code expects. The test's behaviour does not change, so the existing assertions about mouse-over playback are enough, provided the temporary WAV is still written and cleaned up.